The headless sim can replay a scripted session, but nothing in it notices when a game leaves memory behind or loses track of it. A leak surfaces only by accident, long after the run. I want the sim to accept `--check-memory WARMUP`. After the first WARMUP returns to the title, the memory tracker's totals at every later return must match. On a mismatch the run stops with its own exit code and a message naming the pass and which return it was. Without a value, or with a negative one, the sim should refuse to start, like other bad arguments.

The sim tests already run the binary through RunSim with a written script and read back the exit code, stderr and out.txt. BadScriptStopsBeforeAnythingRuns expects code 2 for every malformed argument. I start there: `--check-memory` with no value and with -1 must also give 2. That holds as long as the option is parsed with the same count parser as `--passes`, which probably rejects negatives already.

The real test needs a script that reaches the title several times. Each game presses Z 40 passes after the previous one leaves the result screen (the first at pass 30), since the title takes the start key from its 20th pass, and releases it 15 passes later. Play begins after the 50-pass fade, and she falls out 403 passes after that. ESC then leaves the result screen either early (60 passes in) or late (260 passes in). The result menu shows from its 200th pass, so a late leave draws the menu and an early one does not. I build this in a small lambda that returns the script and the total pass count. It uses std::pair and make_pair, so the file needs `<utility>`.

The menu timing is how the test drives both outcomes without touching the game. The first case leaves after the menu every time, so all three returns hold the same memory. The run should exit 0, and out.txt should report `title_returns=3 `, which probably means the sim's output needs that count. In the second case only the third game sees the menu, so its glyphs are new memory at the third return. The expected result is exit code 3, with stderr containing "memory check failed" and "return to the title 3 ". I match the trailing space so that a return number like 30 cannot satisfy it. The same script with warm-up 2 must then pass. That return is then the first one compared, so it only sets the baseline, which pins down that warm-up returns are skipped rather than compared.

I picked the warm-up count over an alternative like ignoring the library's caches. The caches fill on the first drawing of new text, and skipping early returns is simple and honest about that. The sim compares each later return with the first compared return in the same subject-board state, because a game ending while the board shows keeps its picture on purpose. My scripts all fall out the same way, so I expect one board state throughout. If they ever split across board states, the late case's third return might only set its own state's baseline instead of being compared, so I should keep that in mind when reading a failure.